When the game thread will not stop at close (for example, it is stuck in a stage screen or waiting on one of the screen's phase threads), the shutdown still removes the shell services and test hooks, destroys the screens and releases sound, music, fonts and graphics while that thread may still be using them. The run should not pull anything out from under a still-running game thread. It should only save the replay and free-play settings and the test hooks' files, then end the process.

Right now RunGame computes bStuck but still calls g_TestHooks.Remove(), RemoveShellServices(), ExitGame with DestroyAll, and SetSceneHost(nullptr) without checking it. Only afterwards does it quick_exit for a stuck thread. A game thread left running can be inside a screen, or waiting in RunPhase for a phase thread, and it would then touch freed scenes, a null host or released audio. The fix is to skip all of that teardown when bStuck. Saving the settings still matters, though. So I'll split the save part of ExitGame out into SaveExitSettings, which keeps the same g_bGameStarted and !g_bAbort guard. ExitGame calls it, and the stuck path calls it alone. The window is still destroyed and g_TestHooks.Finish() still writes its files before EndOfScript and the exit. The header comments for ExitGame and RunGame need updating to match.

Separately, a close can stop the phase threads before the game thread begins another phase. RunPhase should take a pending WM_QUIT before starting and also while it waits. It then passes the quit to the phase thread, sets m_bQuitRequest and reposts the quit for the game loop. A test should check that a quit arriving with the ranking name dialog, or during the ranking display, ends the display, sets m_bQuitRequest and leaves WM_QUIT queued.